The "tree" command only accepts a catalogue file. It takes its password from the settings beside that file, so it cannot build a tree file from a catalogue that lives on the database server. Users who keep their catalogue on the server should be able to pass a connection string instead of a path. The tree file they get should be byte for byte the one the SQLite catalogue produces. That means sibling categories in class-number order with ASCII case ignored, and equal class numbers kept in the order of 分类表. Otherwise the two setups disagree.

Today runTree treats its first argument as a filesystem path. It uses that path to include the catalogue's companion files in the output check. It then calls writeCategoryTreeFile with the path and a password read from settingsBeside(catalogue). A conninfo string has nowhere to go. I want to resolve the argument through catalogueArgument into a db::ConnectionSettings and hand those to writeCategoryTreeFile. The companion-file refusal should only list the catalogue when the engine is SQLite, because a server catalogue has no files beside it.

The subtle part is ordering. SQLite compares with COLLATE NOCASE, while PostgreSQL's default collation orders differently. The helper orderIgnoringCase lowers the column under the "C" collation so that only ASCII letters fold. Sorting by it should give the same sibling order, so the tree-building query probably needs that spelling on the server. Ties like "i11" and "I11" must then fall back to the 分类表 row order on both engines. Postgres gives no implicit row order, so that tie-break has to be explicit. I still need to check how the query expresses it. Doing this in the query matches how the scope and stats statements now take an engine. Sorting in C++ after the fetch would work too but would diverge from them.

The test should be parameterised over Sqlite and Postgres using test::EngineTest and EngineCatalogue. The fixture needs categories whose class numbers differ only in case ("I11" and "i11") and a sibling ("I12") that sorts after them, with the case-differing pair not entered in sorted order. It also needs a child ("I111") to check nesting. The output from either engine should equal the tree file the catalogue writes beside itself. Running tree-show on it should print "i11" before "I11", following 分类表 order, with "I111" under "I11" and "I12" after.